When "-" is named more than once in a command line, the tool tries to read the standard input twice and the later reads get nothing. That should be a usage error. Also, writing output over an existing file should refuse in the same way and for the same reasons as stamp does, so the rules stay consistent.

Right now ReadInput reads stdin every time it sees "-". Once stdin is drained, a second "-" just reads empty content and passes it on as if the file were empty, which is misleading. I'll put a small ClaimStandardInput guard in ReadInput. It keeps a static flag and throws UsageError("the standard input (-) may be named only once") on a second claim. I declare it in the header too, so callers that read stdin some other way, probably the checksum path through StreamChecksum, can claim it as well. That call site still needs a look. The static flag lasts for the whole process, which is fine for a single command run, but tests that call ReadInput more than once in one process will be affected.

In WriteOutput, the else branch checks target.exists && !target.writable itself and sets error to EACCES instead of calling Port::SafeFile::replace. I want output writing to refuse the same cases stamp refuses: no write permission in the mode, or several hard links. So I'll drop that local check and rely on replace's own refusal, and update the comment to match. I still need to confirm that replace really refuses both of those. Tests should cover two "-" arguments raising the usage error, a read-only target still failing with "cannot write", and a target with several hard links being refused.